The desktop window learns nothing of what a download actually did. Texts and states reach its controls, but it cannot react after a status line or button text changes. It also cannot find out which pictures of an album were saved, skipped as already downloaded, or failed and why, nor an album's final counts. The window needs these per-picture and per-album outcomes, delivered safely on its own thread, so it can show and summarise them.

The port today carries every job-thread call onto the window's thread. Texts, states and grid updates are queued and return at once, questions block, and the window hears back through the Actions callbacks: openFolder, addInputHistory, gridChanged and so on. Nothing tells the window that a control's text was just set. There is no channel for download outcomes at all. The job side probably already tracks these in JobProgress, which has PictureOutcome and AlbumOutcome types. I'd rather reuse those types than invent a parallel enum, so the header pulls in ui/JobProgress.h.

I'll add three Actions callbacks. textSet(control, text) fires after a text has reached a control. pictureOutcome(album, outcome, url, reason) and albumOutcome(album, outcome) carry the download results. Two public methods, ReportPictureOutcome and ReportAlbumOutcome, take the results from any job thread and queue them like texts. I'm not adding overrides to WindowPort, because this feed is desktop-specific and the core interface shouldn't grow for it. Callers then need to reach the concrete port, which I still have to check. Edge cases: an empty callback must be skipped, and the url and reason copies must outlive the job thread's buffers. A test should call these methods from a worker thread and assert the callbacks run on the window's thread, in order, with the album index and strings intact.